The tool windows open at fixed spots, and where they sit bears no relation to the main window. When the main window is moved, or sits on another screen, the tools can appear far from it. They should be placed with respect to the main window, so the workspace stays together.

In the AppWindows constructor every form is built with the main form as parent, but nothing treats the tool windows as one group for placement. Each form probably places itself on its own, as placeShapePropForm and the new rightEdgeLeft helper in TMainForm suggest, working from the desktop rectangle. I want one object that owns placement against the main window. It is created once, after all the forms exist, and each tool window is registered through a single manage call in a loop over them. That is better than adding placement code to every form class. AppWindows keeps the pointer alongside the windows, though a raw pointer does not by itself keep the object alive.

Two windows stay out. The About box stays centred on the main window, and the full-screen window covers a screen, so placing either would fight its own rules. The new class's logic still needs writing. A test should check that a managed window opens relative to the main window's position, including when the main window is on another screen. It should also check that the About and full-screen windows behave as before.